The first-frame probe and the benchmark harness that launches it each carry their own copy of the monotonic clock helper. The two sides only compare correctly if they read the same clock in the same units, so both should share one definition that cannot drift apart.

The probe in this file installs an event filter. When it sees the panel window with kPanelTitle, it schedules a zero-delay single shot that calls Report with the current time and then exits. That time comes from a local Now() built on clock_gettime(CLOCK_MONOTONIC) and converted to milliseconds as a double. The harness forks the probe, records start and end with its own identical Now(), and reads the reported value back through the pipe. The subtraction is only meaningful because the two copies agree. Nothing enforces that, so someone could later change one copy's clock or unit and the other would not follow.

I'm moving the helper into a shared header, monotonic_ms.h, exposing MonotonicMilliseconds(), and including it in both programs. That lets me drop <time.h> and the local definitions. I'm not duplicating it with a comment, because a comment is exactly what fails to prevent drift. The header must keep the same CLOCK_MONOTONIC source and the same millisecond double conversion. A test should check that the reported first-frame value falls between the harness's start and end readings.